The argument file that carries the launch token stays on disk for the whole life of the game, because it is only deleted when the game exits. It should be deleted as soon as Java has read it, or after a time bound if no read is seen. A game that ends without reading it should still take it away at once.

Today start_game hides the token in argument files. GameProcess holds them as a plain TokenArgFiles, and wait_game_exit calls remove() only after process->wait() returns. During a long session the token therefore sits in a file for hours, even though Java reads the "@file" once at startup. I want the files shared between two parties. One is a watch that deletes them once a read is seen, or when token_read_limit passes. The other is the exit path, which deletes them immediately and wakes the watcher. That is why the struct field becomes a shared_ptr, with its own read limit that tests can shorten. The watch has to be armed in start_game before the process starts, or the read could be missed.

The watcher runs on one more spawned thread in follow_game. I spawn it last, so that if its thread cannot start it runs inline after the exit watch, finds the files already gone and returns quickly. The test should cover three cases. A reader removes the file while the game still runs. A process that never reads the file loses it at the bound. A process that exits unread loses it on exit without waiting the 600s limit. The test should also check that the file has owner-only permissions and holds the token.